When a run takes its numbered files from an address that has a query, such as a page with an id parameter, the local files are named with the whole query: "?", "=" and "&" included. Those make poor file names, and some file systems refuse them outright. By default, the local name should be the file name without its query. When the counted number sits in the query, it should go after the name's stem, so "view.php?id=17" is stored as "view-17.php".

Today SplitAddress gives each number only a FilePattern: the file name and query with the number as a placeholder and every other byte escaped. ApplyAddressJob sets To_FileName only when the job brings its own ToFile. Otherwise the local side follows the From side, so the query ends up in the stored name. I'll give each TAddressNumber a LocalPattern and have ApplyAddressJob fall back to it. For a number in the file name, the pattern is just PatternOf over the name span, without the query. For a number in the query, it is the escaped stem, a "-", the placeholder and the escaped extension, found with ExtensionStart. When the stem is empty, as with "dir/?page=3", the dash is dropped and the name is just "*".

I'll pull the escaping and placeholder logic out of PatternOf so both patterns share it. Padded numbers keep their "?" width, so "img=017" writes "show-017.php". Literal "*" in a name must stay escaped. The CLI tests that expected query-laden local names need updating. The new test should check, for each case, both the local pattern and that MakeFileName with the address's own value reproduces the expected name. The cases should cover a padded name number beside a query, a query number after the stem, an empty stem, an escaped "*", and a name number with digits elsewhere in the path.